An inbox record with an end mark is cut short when its message text quotes two or more whole records, because reading stops early inside the quoted part. Such records should be read through to their real end mark. Hand-made inboxes without end marks must still split correctly.

With afterEndMark set, FindRecordEnd remembers the last marker before the first record start as fallback and keeps scanning for a marker after an end mark. When a second marker-then-record-start sequence comes first, it breaks and the fallback decides. That second record start is what a quoted record looks like, so a message quoting whole records ends at the first quoted one. My fix is to stop treating the second record start as proof that end marks are missing. Instead I keep searching over many record starts, bounded by a new kRecordLookAhead of 256, and count them in recordStarts. The fallback is set only once, at the first start. The bound matters because in a hand-made inbox without end marks each record would otherwise scan to the end of the file.

There is a trade-off. An inbox record without an end mark that is followed by end-marked records now gets joined to the next one. The header comment has to state that, and it must describe the new rule: the fallback applies when no marker follows an end mark within the look-ahead. Tests should cover three cases. A record quoting several whole records must end at its true end mark. An inbox without end marks must still split at the first record start. A file whose end-mark marker lies beyond the look-ahead probably falls back too.